Print Template runs to the end once it starts, even on a large template, and the user gets no sign of progress. They should see how far printing has got and be able to cancel. A cancel should stop between pages and abort the print run, so no partial printout is kept.

Today paintTemplate takes the device, the job, the section layouts and a decimal point. It loops over every page of the TemplatePlan, calling newPage and paintPage, and nothing outside can see or stop it. I will add an overload that takes a SheetProgress callback (from job_sheet.h) and a cancelled flag. The callback is asked before each page with the pages painted so far and the total, and once more after the last page. If it refuses, the overload ends the painter, sets cancelled and returns a "cancelled" message. The header comment has to warn that the pages are incomplete then, so the caller must not keep them. I keep the old signature as a thin wrapper that passes an empty callback, so current callers and their results stay the same.

Checking only between pages means a cancel never leaves a half-drawn page. In printTemplate, a progress dialog's cancel aborts the printer, and the cancelled case gets a status-bar message instead of the failure dialog. A test should pin the exact sequence of (done, total) calls when running to the end, when stopping before the first page and when stopping before the third. It should check that cancelled and the error agree in each case, and that the full run still writes every page.